A publish record names each file a publishing keeps aside by its device, inode, size and time of change, and the next claim uses that to tell the kept copy. A remount, or a FUSE driver, can give the same file another number, so the next claim fails to recognise a copy it kept itself. Kept files should instead be known by their bytes: their size and checksum. Files that could not be read, and records already written by this build, should still fall back to size and time. A record that lists names in conflicting ways should be read as damaged, so that no file is moved or removed by it.

Today `RecordedKeep` carries a `FileIdentity` (device and inode) along with size and modification seconds and nanoseconds. The kept line in a version 4 publish record writes all of these. The only stable thing in that identity is the assumption that the file system keeps its numbers, and that assumption fails across remounts and under some FUSE drivers. When the numbers change, the next claim cannot match the copy standing at the kept name to the one the plan recorded. It then treats its own kept copy as a stranger's file.

I replace the identity with an optional checksum of the kept bytes, in the record's own XXH3 hex. Size stays alongside it. I don't try to make the identity sturdier, for example by matching on inode alone, because any number the file system assigns is exactly what a remount changes, while the bytes persist. Seconds and nanoseconds stay in the struct. A file the plan keeps aside as `Unreadable` cannot be checksummed, so its line writes "-" in the checksum field, and the claim has to fall back to size and time for it. The comment on `RecordedKeep` should say this plainly.

The line format changes, so `kPublishRecordVersion` goes to 5. Version 4 records are still on disk and must keep working. Their kept lines have nine fields: the parser checks that device and inode are numbers, drops them, and treats the line as having no checksum. Every copy a version 4 record names is therefore judged by size and time. The version comment on the record constants and the format comment on `RecordText` both need updating. The format comment should describe the new field order and the "-" marker, and say that no name starts with ".".

This is also the moment to tighten `ParseRecord`. A kept line now ties a name to a file that may be moved or removed. A record is damaged, and must come back as none, in any of these cases: it lists a name twice; a kept line's kept name equals its own name; a kept name is a name the record publishes; or a kept name collides with a name another line keeps or keeps aside. Acting on such a record could move one run's file over another's. The header comment for `ParseRecord` should spell out these rejections. On the planning side, the checksum is probably best taken once, by the spelling the folder lists. On a case-blind system, a driver may otherwise serve stale bytes under the old spelling. How that read is shared with the judging read still needs a look.

Tests should cover several cases. A version 5 record should round-trip through `RecordText` and `ParseRecord`, both with a checksum and with "-". A version 4 kept line should parse to the same edit with no checksum and with size and time intact, and one with a non-numeric device field should be rejected. A nine-field line must be refused under version 5, and an eight-field line under version 4. Each conflict case should yield none. Finally, a kept copy whose device and inode change while its bytes stay the same should still be recognised by the next claim.